When an arithmetic operator in the expression evaluator has a text operand, the evaluator checks whether that text begins a float literal. It checks once to choose float mode. Then, in float mode, it checks again for each operand when reading its value. The repeated scan is wasted work on a path that runs often, especially now that prepared expressions are being replayed. The goal is to decide once per operand whether it is a float literal and reuse that answer, with results exactly as they are today.

Today arith_value handles the all-plain case as a plain integer operation. Otherwise it calls starts_float_literal on the non-plain operands' texts, stopping at the first that begins a float literal, to decide whether float_operator applies. float_operator then calls float_operand for both sides, and float_operand calls starts_float_literal on each non-plain text, again for any text already scanned. It does so to pick between atof_rules and read_prefixed_integer. The answer cannot differ between the two calls, so the second scan only costs time.

I want arith_value to compute a_float and b_float once. It uses them for the dispatch test and passes them through float_operator into float_operand as an is_float_literal flag. I considered caching the decision inside ArithOperand. But that struct also serves the integer path and probably other callers, and a pair of bools on the float path is narrower and needs no change to the operand type.

The flags must keep the same meaning as before. For a plain operand the flag is false. float_operand still checks operand.plain first, so a plain operand never reaches the flag anyway. Inside float_operator, the early switch cases before the operand reads appear to work on the operands as given. I should probably check that none of them re-derives float-ness itself. float_operator's signature changes, so any other caller needs updating, and I still have to look for those. A test should mix one float literal with a prefixed integer text, such as a hex value against "1.5", on either side. It should also cover a plain integer against a float literal, and confirm the results match the previous behaviour.